The record list's context-menu command IDs (check/uncheck the selected rows, check/uncheck all) are private to one source file. Tests therefore call them by bare numbers such as 32775, which are unreadable and break silently if the values move. These IDs should be shared by name like the other command IDs.

Right now the four record-list IDs are defined in an anonymous namespace next to the MenuItem table in the view's source. They are 32774 and 32775 for checking and unchecking the selection, and 32786 and 32789 for checking and unchecking all. Because of that, DeviceJobsTest has to pass literal 32775 and 32774 to OnCommand, with comments explaining what they mean. The shared header already holds the frame's command IDs, such as ID_APPLY_WAL and ID_CLOSE_TAB, and MainFrameTest is moving to those names too. The clean fix is to move these four constants into that header with a short comment saying they belong to the record list's own menu. Then I delete the local copies so there are no duplicate definitions.

I'm keeping the numeric values exactly as they are, so behaviour does not change. Before moving them, I still need to check that nothing else in the header already uses those numbers. After the move, the view's source has to include the header, probably it already does. The tests should use the named constants and still verify that unchecking the selection clears only rows 1 and 3, and that checking the selection marks row 1.